The zip writer still depends on libzip, while the reader is moving to libarchive. Keeping two zip libraries for one format means two dependencies to build and ship, and two sets of behaviours to reconcile. The writer should run on libarchive as well. Its behaviour must not change: plain, AES-256 and traditional PKWARE encryption; folders and UTF-8 names; an empty entry list still giving a valid empty archive. A run that fails part-way must not leave a file at the target path that looks like a finished archive.

Today WriteZip opens the target with zip_open using ZIP_CREATE | ZIP_TRUNCATE. It adds each entry from an in-memory buffer with zip_source_buffer, or with zip_dir_add for folders, and sets per-file encryption through zip_file_set_encryption. It then calls zip_close, or zip_discard on failure. libzip writes nothing for an archive with no entries, so a separate writeEmptyArchive builds the 22-byte end-of-central-directory record by hand. The reader is being ported to libarchive, so once this file moves too, libzip can probably go from the build entirely. That still needs a check across the project.

With libarchive the model is a streaming writer. I create it with archive_write_new, select the zip format, and for an encrypted archive set the "encryption" format option ("aes256" or "zipcrypt") plus the passphrase before opening. I open it with archive_write_open2 and a write callback. I point that callback at a QSaveFile rather than using archive_write_open_filename. That choice means the whole archive goes to a temporary name and only reaches archivePath on commit(). Every early return then leaves no partial archive behind, which replaces what zip_discard did. The lifetimes matter here. The QSaveFile is declared before the unique_ptr holding the writer, so the writer is freed first. It may still flush through the callback while being freed, and the file is still alive when that happens. I also call archive_write_close explicitly before commit(), so everything is written before the rename.

Each entry becomes an archive_entry carrying the UTF-8 pathname, a directory or regular-file type, permissions of 0755 or 0644, a size of 0 for folders, and an mtime. libzip filled in timestamps on its own. Here I take one QDateTime::currentSecsSinceEpoch() value for the whole run, so all entries share it. I skip archive_write_data for folders and for empty files, and I treat a short write as failure. I construct a Utf8CharacterType guard for the writer's lifetime. It probably makes libarchive's name handling assume UTF-8 whatever the process locale is, and the reader uses the same guard. I should confirm what it does before relying on it.

The empty-archive special case should disappear. A libarchive zip writer opened and closed with no entries should still emit an end record. I want a test to prove that rather than trusting it. The existing check that encryption requires a non-empty password stays in front of everything. Errors now come from archive_error_string, which can return null, so writerMessage falls back to "unknown error". The error messages keep their current "Cannot create/add/write" shapes.

Edge cases to keep in mind. Option and passphrase failures should be reported as an encryption problem, not as a create failure. Non-ASCII names must round-trip through the reader with the UTF-8 flag set. Entries larger than a single write call still go through in one archive_write_data call, and I compare its return value against the full size. Folders with a trailing slash in the name should still come out as directories.

Tests should round-trip through UnZipReader for each ZipEncryption value. They should check that every name, folder and content comes back in order, and that the password is needed for the encrypted variants. They should also check that an empty entry list produces a file the reader opens with zero entries, and that a failing write leaves no file at archivePath. Reader-side tests that relied on libzip-specific behaviour will probably need a look alongside this.